There are two problems in the Qt runtime services on Linux. First, reading the clipboard can hang the window. When another program owns the X clipboard and never answers, Qt waits 15 seconds. When text does arrive, a trailing NUL is dropped. The "no text" case also returns an empty string, so callers cannot tell it apart from text that really is empty.

Second, the Info menu starts its editor detached, so a failure after launch is never seen. If no editor works, the user gets nothing.

Wanted: a short, bounded wait on the clipboard, and reading that keeps what the owner sends. "No text" must be reported separately from empty text. Launch failures must reach the caller, so Info can fall back to showing the file itself.

Today clipboardText() returns QClipboard::text(Clipboard), and startProgram() returns QProcess::startDetached(). Both hide information. On xcb, Qt's own clipboard read blocks for up to 15 s when the selection owner is silent, and it drops a final NUL. Its empty QString means both "nothing there" and "empty text". startDetached only says whether a fork happened. An opener script that then fails to find an editor exits non-zero, and nobody hears about it.

For the clipboard, the return type becomes std::optional<QString>, matching the RuntimeServices change. When the platform is xcb and we do not own the clipboard, I read it with readX11ClipboardText, using DISPLAY and a 2-second bound. The reason not to tune Qt instead is that Qt gives no way to shorten that wait. When we own the clipboard, or on another platform, Qt's own mimeData is fine. I return nullopt when there is no mime data or it has no text, so a picture reads as "no text". The readX11ClipboardText helper itself still needs review, and so do the callers that used to compare against "". The test fake already returns nullopt when nothing was set.

For programs, startProgram now takes a whenFailed callback and returns nothing. Each QProcess is parented to a member QObject, programs_, so it lives no longer than the services object. Stdin comes from the null device and output is forwarded. whenFailed runs on FailedToStart, or on finished with a crash or a non-zero code. In each case deleteLater cleans up. errorOccurred only acts on FailedToStart, because other errors still lead to finished, which handles them. Otherwise a crash would be reported twice.

The awkward case is teardown. If the window closes while an opener is still waiting on its editor, the QProcess destructor kills it and may emit signals. So the destructor disconnects every child first, and nothing is reported after that. Form1 guards its fallback with a QPointer. Tests should pin down the following:
- When the fake's start fails, Info opens the fallback viewer.
- When the start succeeds, nothing extra is shown.
- A clipboard that was never set reads as nullopt, while empty text set on purpose reads as an empty string.